The edit tests check that a detail's own commit writes each row under the group it belongs to, but no case deletes a whole master row together with its details and their lines. Add one that deletes Cili this way and commits Cili's group.

The case list in ViewTreeEditTest runs an action, commits through a chosen call, then compares the rows a query returns with an expected list. No case deletes a master row and everything below it. I want one: go to Cili with GoToRow(2, RecStoreTab::kChildrenFirst) and remember her row id as the group. Then, for each of her details (31 with line 311, and 32), empty the sub rows first and delete the detail, and finally delete Cili. The deletes have to go bottom-up, probably because a row that still has rows below it cannot be deleted.

The commit goes through detail_->CommitGroup(group) for the captured id, not through the master's commit, so the test shows that the group commit writes the deletes as Cili's group. The check query unions DETAIL rows with MASTER_ID = 3 and the SUB row 311, and expects nothing. That covers both levels below the master. I order the case last, since it removes data that earlier cases read.